XPath's normalize-space currently has its own copy of whitespace collapsing, separate from the plain-text scanning code. The XPath function should follow the same shared rule for collapsing XML whitespace, so the two paths cannot drift apart. Observable results must stay the same.

Today XpNormalizeSpace walks the UTF-16 text unit by unit. It skips every unit for which XpIsXmlWhitespace holds and inserts a single space before the next non-blank unit, but only once something is already in the result. That drops leading blanks, folds each inner run to one space, and leaves no trailing space. The plain-scan header XpPlainScan.h probably already has a blank-normalizing routine, XpNormalizeBlanks, that works in place. Keeping a second hand-written loop here invites subtle divergence, so I would rather copy the text and call that routine. This matches the other change that moves the processing-instruction writer onto a shared template.

The main thing to check is that XpNormalizeBlanks treats exactly the same units as blanks as XpIsXmlWhitespace does, and that it trims both ends. I need to verify this in the routine itself before relying on it. A test should cover leading, trailing and interior runs that mix space, tab, CR and LF, plus an all-whitespace input that gives an empty string and an empty input.